The rule for which profiles count as offered under a name is written out twice in the command-line start-argument handling. A profile must be selectable and have a non-empty display name. The profile listing printed in error messages spells this rule out in one place, and the number-or-name lookup spells it out again in a local lambda. If the two copies drift apart, a user could be shown a profile that the lookup then rejects, or the reverse. The rule should live in one place so that the list and the lookup always agree. Behaviour must not change.

Today ProfileList walks ids from 1 to kProfileCount and prints every profile for which IsSelectableProfile holds and whose catalogue displayName does not start with a NUL. FindProfile declares its own lambda, named, with the same two conditions. It uses that lambda both for a numeric argument and for the case-insensitive name match. Nothing ties the two copies together, and the list is exactly what FindProfile appends to its error text. That makes their agreement something the user relies on.

I'll lift the check into a small free function next to PositiveNumber, IsNamedProfile, and call it from ProfileList and from both places in FindProfile. A file-level lambda or a helper that returns the entry pointer would also work. A plain bool function reads most clearly, and ProfileList can still fetch the display name through CatalogueEntry. One edge case needs care. When the text is "0", FindProfile passes 0 into the check, so IsSelectableProfile has to reject it before CatalogueEntry(0) is dereferenced. The lambda already had that reliance, because it called CatalogueEntry before IsSelectableProfile and only dereferenced the entry afterwards. Probably IsSelectableProfile screens out 0, but that still needs a look. The short-circuit order in the new function keeps the dereference behind that check. The same kind of small deduplication is going on elsewhere, such as the combo-box widest-item width and the translation loading, but nothing there depends on this file.

A test should check that a listed number resolves, that "0" and unlisted numbers give the "there is no profile number" error followed by the list, and that a name match ignores case.